The stage benchmark assumes every stage lasts for the frames of play asked for. A stage the ship clears sooner either goes on counting frames from whatever follows it, so its figures mix two stages, or never reaches the count and reports nothing useful. Each stage's figures should cover only that stage: a run should stop measuring when its stage is left, and report figures for the frames actually played. Below the tables, the output should say which stage and run ended early, and after how many frames, so a reader does not trust a short run blindly.

Today OnPresent works out `played` as `hooks.playFrames - playStartFrames` and fills in the figures only once `played` reaches `playFrameTarget`. Nothing checks which stage is running. With --fire, or on a short stage, the ship can clear the stage before the target. Then the counter probably keeps climbing through the next stage, so play/s, CPU ms per frame and the rest describe a blend of stages under one stage number. If play stops altogether, the run probably just waits for `HarnessCloseAfterFrames(2 * frames + 10000)` and the row comes out with missing or meaningless values. In both cases the tool quietly prints a number under the wrong label.

The cause is that the stopping rule knows only a frame count. OnPresent already reads a `stage` value, and Measure already records the stage it was asked for, though only in `shotStage`, which names the screenshots. I'll rename that to `measuredStage`, since it now decides when measuring stops and is no longer just a file name part. The rule becomes: once play has begun (`playStartFrames > 0`) and `stage` differs from `measuredStage`, the stage has been left. The figures are then finished from the frames played so far. The guard changes to `played > 0 && (played >= playFrameTarget || stageLeft)`, which also keeps it from dividing by zero frames.

I could have raised `playFrameTarget`, or told the game not to advance past a cleared stage. The first hides the problem and the second changes the game to suit a benchmark. Cutting the figures at the stage boundary keeps each row honest to its label. Rates such as play per second stay comparable because they already divide the frames played by the time they took.

A shortened run needs to be visible, or a reader will compare a 300-frame figure against a 20000-frame one without knowing. So Figures gains `playFrames`, set when the figures are taken. In main a small `note` lambda adds a line to a `notes` string whenever a run reports some frames but fewer than asked. The line names the stage, the run (play, draw, gpu or soft) and the frame count. The notes print under the tables, on both exits: the headless-only return and the end after the window table. That way the table layout and columns stay as they are. The header comment also needs a sentence saying that a cleared stage ends its run early and that a line under the tables says so.

Edge cases. A run that never reaches play leaves `playFrames` at 0, so `note` stays silent and the row keeps its -1 placeholders as before. A run skipped because `frames` or `drawFrames` is 0 uses a default Figures, which also has 0 frames, so it adds no note. The `stageLeft` check requires `playStartFrames > 0` so the intro scenes before play don't trigger it. I should still check that `stage` in OnPresent really tracks the running stage during play and that the stage it reports matches the one passed to Measure. If the game numbers stages differently, every run would end on its first frame of play.

To test it, I'd run a stage the ship clears with --fire and a target longer than the stage. The figures should then be finite, the note should name that stage and a frame count below the target, and the next stage's frames should stay out of the numbers. A stage that outlasts the target should print no note and report the target count. The --shots pictures keep the same names, so the cmp comparison between builds still works.